Forgetting a file in the block cache gets slower the more of its blocks are cached. Every block stored or dropped also pays to keep a per-file record up to date. Forgetting a file should cost the same however much of it is cached, and ordinary puts and evictions should be cheaper. Afterwards, the file's old blocks must never be returned again.

Today `BlockCache` keeps `byFile_`, a set of cached block numbers for each file number. `keep` inserts into it and `drop` erases from it, removing a set once it is empty. `forget` copies the file's set into a vector and drops each block through `where_`. That makes `forget` proportional to the file's blocks, and it puts an extra hash-set update on every put and eviction. I will drop `byFile_` completely. `forget` will give the file's name a fresh number instead. Its old `Key`s then match nothing, and those entries age out of `lru_` through the normal eviction path. The cost is that stale blocks keep occupying `bytes_` until they are evicted.

Numbers can no longer come from `numbers_.size()`, because a renumbered name would collide with the next new file. So I need a separate `nextNumber_` counter, used both when a name is added and when it is forgotten. `forget` must also update `lastNumber_` when the file is `lastFile_`, or the lookup fast path would keep handing out the old number. `clear` simply stops touching `byFile_`.

Tests should pin down several things. After `forget`, a `get` for that file misses, including straight after asking for that same file. A later `put` under the same name is found. Other files' blocks are unaffected. Forgetting an unknown name does nothing. Stale blocks are still evicted once capacity forces them out.